When the inbox is over its line or byte bounds, the line it drops is freed while the inbox lock is still held, so long lines hand their memory back to the readers' pool under that lock. The dropped line should be freed only after the lock is released, both for single pushes and for batches.

Today `Held::add` takes the `InboxEntry` by value. While `lines` or `bytes` is past `kInboxLimit` or `kInboxByteLimit`, it calls `take_front(victim)` on the sender that `fullest` picks and discards the result. The victim's `LineText` is therefore destroyed inside `add`, with `held_` locked, and that returns pooled memory while the lock is held. My plan is to have `add` take the entry by reference, keep its line, and assign `take_front`'s result back into `entry`. The dropped line then leaves with the caller's object: with the parameter in `push`, and with the batch element in `push_all`, which the caller frees when it clears the batch. I prefer this to an extra out-parameter or a separate vector of dropped lines because it reuses a slot that is already empty, and I will document it on both declarations.

Once `add` moves a line out, the caller's entry holds an empty `LineText`. Its destructor should call `release()` only when `data_` is non-null, so destroying an empty line does nothing. One edge case needs a look: the loop can drop more than one line, and each new assignment into `entry` probably releases the line it held before, still under the lock. A test should drop a line past a bound, check that nothing is released back to the pool while the lock is held, and check that batch entries carry their dropped lines until the caller clears them.